On a first start with no config files, loadPanel resets the MIDI input and output devices to "none" but leaves the sync device at whatever value it held, so a sync device can be chosen that the user never picked. A fresh start should choose no MIDI device at all, sync included. This matters now that no input and no sync device count as valid choices.

loadPanel sets midiConfig.inDevice and outDevice to -1 before it loads the global config. It does not reset syncDevice, so that field keeps its earlier value. With no config file that value survives, and the sync device ends up as device 0 or something stale. Elsewhere, "no input" and "no sync device" are becoming legitimate states: port opening only fails for a missing output device or a chosen device that won't open, and the setup form maps device numbers to list entries through helpers. So -1 has to mean "none" consistently for sync too, and loadPanel should reset syncDevice to -1 alongside the other two.

I could clamp the value later, when the device lists are loaded. Resetting it where the other defaults are set is simpler, and the config load still overrides it when a file exists. The test in this file should seed syncDevice with 0, because 0 is a valid device and a missing reset would leave it in place. It should then expect -1 for all three devices after loadPanel, with the comment that a first start chooses nothing.